Folders and files whose names are not valid UTF-8, such as an old archive's Latin-1 "Schäden" or "Müller", are not fully removed when the program or its tools clean up. QDir::removeRecursively and QTemporaryDir leave such names, and the folders holding them, on disk. The hostile-files benchmark in particular leaves its temporary folder behind after every run. Removing a tree should work by the names' real bytes, whatever they are. A symbolic link inside the tree should be removed as a link, and whatever it points to must stay untouched.

Today the toolkit already reads folders by their bytes, through FolderEntryNames and FileNameBytes. Deletion, though, is left to Qt, and Qt decodes each name and then cannot find a Latin-1 entry again, so it quietly leaves it behind. The benchmark's QTemporaryDir shows this: its Latin-1 test file survives the destructor, and so does the folder holding it. I want one helper in the file-names toolkit that takes a QString, turns it back into bytes with FileNameBytes, and walks the tree with nftw. I would use FTW_DEPTH so that children go before their parent and FTW_PHYS so that links are not followed, and call ::remove on each entry because it handles both files and empty folders.

I could write a recursive loop over FolderEntryNames, but nftw already does the depth-first order and the link handling. I would not trust nftw's return value to mean success. Instead I judge success afterwards: the call is true when lstat no longer finds the path. That also makes a path that never existed count as removed ("nothing left"). An empty QString should give false rather than touch anything. The benchmark's main then calls the helper on its temporary path when it runs as the table, not as a child, and reports on stderr if the path could not be removed.

The test builds a tree named with Latin-1 bytes, including a nested name that holds a newline and a file whose name holds a tab. Inside it goes a symlink pointing to a sibling folder that holds a picture. After the call, lstat on the tree must fail and the picture must still exist. Removing a missing path must also return true.